Two problems in the shell tree. First, a desktop link file does not resolve when its target folder's name contains a comma, a semicolon or a space, even though the file is valid. Such files are also read too loosely: keys from other groups or localised keys should not count. Second, the drive list shows bind mounts as extra drives. Containers and sandboxes bind a folder of a volume that is already listed, or mount the same volume a second time, so users see duplicate or bogus entries. Links should resolve reliably, and only real volumes should be listed.

ResolveShellLink currently opens the .desktop file with QSettings in IniFormat, enters the "Desktop Entry" group, checks that Type is Link, and turns URL into a QUrl. IniFormat is not the desktop entry format. It probably treats an unquoted comma as a list separator and a semicolon as the start of a comment, so a URL such as file://…/a,%20b;%20c comes back empty or cut short. I want a small reader of my own, readDesktopEntry in a desktop_entry header. It keeps only the [Desktop Entry] group and ignores comments and localised keys like Name[de]. It trims spaces around the '=', lets the first of a repeated key win, decodes the escapes \s and \n, and leaves every other character of the value alone. ResolveShellLink then reads the file with QFile, capped at kMaxDesktopFileBytes (1 << 20, since a link file is only a few lines), and the QSettings include goes away.

enumerateVolumes takes every valid, ready entry from QStorageInfo::mountedVolumes. I plan to read /proc/self/mountinfo and skip any root that bindMountPoints, in a mount_table header, reports as a bind. A mount is a bind when its root within the filesystem is not "/" and is not the subvolume named by a btrfs subvol= option. A mount is also a bind when its root is "/" but the same device already appeared at an earlier mount point, which is the whole volume mounted again. That keeps /home for a btrfs /@home subvolume and drops /opt/x, which is bound from inside that subvolume. Mount points in mountinfo use octal escapes, so \040 has to decode to a space before the comparison with the cleaned rootPath. Lines that don't parse are skipped. If the file can't be opened, the set is empty and the listing behaves as it does today.

Both parsers work on text, so I can test them without real files or mounts. In the existing ResolveShellLink test I add a folder named "a, b; c". Its link file has a leading comment, a localised Name, and a trailing group with its own URL, and it must resolve to the folder. A direct test of readDesktopEntry covers the spaced '=', the \s and \n escapes, first-wins, a URL with commas, semicolons and %20 kept verbatim, no localised keys, and nothing from [Desktop Action]. The mount test uses a sample table: the root filesystem, a first volume mount, a folder bind, an escaped repeat of that volume, a btrfs subvolume, a folder within the subvolume, a tmpfs, and a garbage line. The result must be exactly /srv/jingles, "/mnt/music copy" and /opt/x.